The sample scene currently shows only the table's plain backdrop beneath the crates, because its ground is collision-only and hidden. The scene should include terrain tiles that are rendered where the ground lies, and each tile should carry its own collision mesh from the package caches. That way the sample exercises tiled terrain alongside entities, for both rendering and collision.

Today the scene-render test checks that pixel (320, 470) matches the backdrop colour, with r near 0.5 and b near 0.8 to within 0.02. It also expects exactly five collision records, one per box entity, the hidden ground among them. Once the sample package contains terrain tiles, something visible will cover that pixel, and the record count will change as well. I plan to use four tiles. That count is a choice I am making, and the package data and the loader still need a look to confirm each tile produces one record.

I won't pin the tile colour in the test. It depends on lighting and on the tile material, so I will only assert that the pixel is not the backdrop. I'll sum the absolute differences from 0.5 red and 0.8 blue, which means pulling in cmath for fabs, and require that sum to be over 0.05. The record count becomes nine, five boxes plus four tiles. The existing loop then checks that every record, tiles included, is loaded and has a static mesh, which confirms the tiles get collision from the caches. The crate colour check stays as it is.